The same four render-state calls that set up premultiplied-alpha blending (blend on, add op, source One, destination InvSrcAlpha) are copied into the sphere, mesh, tile, hex-grid and skinned renderers. Every copy has to be kept identical by hand, so they can drift apart. The setup should be defined once and shared by all of them.

In BasicSphereRenderableAsset::beginRender, for the Colour pass with a live deviceGlobal, I currently set AlphaBlendEnable to 1, BlendOp to Add, SrcBlend to One and DestBlend to InvSrcAlpha, one call each. That is the state for output that is already premultiplied. The identical four calls sit in TexturedMesh's beginPremultipliedBlend, the flat tile and hex-grid renderers, the skinned mesh colour pass and the dynamic mesh colour group. A change to the blend setup would mean touching every copy, and missing one gives subtly wrong compositing.

TexturedMesh already has beginPremultipliedBlend, but it returns early on a null deviceGlobal and also sets the vdPositionTex declaration, so it does not fit the other callers. I'll put a small helper in a scene header that takes a gfx::Device reference and only sets the four blend states. Callers keep their own null checks and vertex declarations. Each renderer gets the include and a one-line call. The order of calls and the state values stay the same, so rendering should not change. A test should check that after the call the device holds exactly those four values.